Callers of the edit mask need to know whether a given place in the shown text holds a mask literal. Today that answer is only computed inline inside the text and value conversions. It should be available as a single query that other code can ask directly, with the same result.

Right now both `Text` and `ValueOf` in `TEditMask` repeat the same bounds-checked lookup into `Literal`. Each casts the place to `size_t`, compares it with `Literal.size()`, and reads the entry. Anything else that wants the same answer, for example code moving the cursor past literals, would have to copy that expression a third time. I'll put the test in one public const member, `IsLiteral(qsizetype)`, declare it in the header with a short comment, and have both loops call it.

The only edge case is the index range. The loops pass non-negative indices, but an outside caller might pass a negative place. Casting a negative value to `size_t` wraps it to a huge number, so the helper should reject `Place < 0` explicitly. A place past the end of `Literal` counts as not literal, as it does now. A test should cover a negative place, a place beyond the mask length, and a known literal position. It should also check that `Text` and `ValueOf` produce the same output as before.